The goods pick index measures, while it is built, how wide every row's number cells (batch, registration and licence numbers, prices, stock) are in the application font, and keeps those widths for the whole catalogue. The program's own index keeps no such widths, so the benchmarks compare unlike things. Building also costs a font measurement per cell and extra memory per row. The column widths should be measured only when rows are shown, only for the rows found, and cheaply enough for a keystroke search. The widths should stay as they are today.

Today the PickIndex constructor ends by filling room_: for every row, roomOf measures cells 2, 4, 5, 10, 11 and 12 with QFontMetrics::horizontalAdvance plus the focus-frame margins and stores the results in a 13-entry array of uint16. The const widths overload looks up each found row's entry by pointer offset into rows_. A static overload takes a callback instead, and the firstPickRaw benchmark passes one that calls roomOf for rows that belong to no index. Either way, each column of numbers ends up as wide as the maximum of its declared width and its widest stored room.

The problem is where the measuring happens. The program's index keeps no widths, so putting the cost into index construction hides work that the real program does when it shows rows. It also costs a font measurement for every number cell in the catalogue and 26 bytes per row that only the widths step reads. I want a single static widths that measures the found rows when it is called, and I want to drop roomOf, Room and room_ from the header. The benchmarks then call PickIndex::widths(columns, found) directly, both for the raw rows and for the two goods benchmarks.

Measuring every found value on each keystroke would be slow, so I reduce each value to its shape. Each byte from '1' to '9' becomes '0', and every distinct shape in a column is measured only once, using an unordered_set<std::string> that is cleared for each column. This assumes that digits are as wide as "0" in the program's fonts, and the header comment should say so. Prices and stock in a column mostly share a handful of shapes, so only a few measurements remain. Mapping only ASCII digit bytes leaves multibyte UTF-8 sequences intact, because their bytes are all 0x80 or above.

The column rules have to stay the same. A column with width 0, or with a negative cell, keeps its declared width. Cells that are not numbers are never measured, and isNumberCell keeps the same set of six cells that roomOf used. Empty values are skipped, as before. With no rows found, each column keeps its declared width. The margins remain a function-static computed from PM_FocusFrameHMargin.

A test should check that a number column is as wide as its widest value plus the margins whenever that is larger than the declared width, and never narrower than the declared width. It should check that zero-width columns and non-number cells keep their declared widths, and that an empty found list returns the declared widths. It should also check that values sharing a shape, such as "123" and "999", give the same width as measuring each of them, at least in a font with tabular digits. Values with non-ASCII text in them should be measured correctly.